When the sequential scan finds a table's row list damaged (the count runs out, a link points back wrongly, or the walk ends away from the recorded last row), it only fails an assertion. The rest of the transaction can still link rows into or out of that broken list. The damaged list should be recorded so later changes to it are refused until the transaction ends.

Today dbQueryExecution::sequentialScan walks the list from m_rows.firstRow. At each row it asserts that the remaining count `left` has not run out and that row->prev equals the previous id. At the end it asserts that the walk stopped on m_rows.lastRow with `left` at zero. A plain dbAssert gives the database no record of which table's list is broken, so a later insert or unlink in the same transaction can build on it. I want each of these failures to go through dbRowListWrong(m_db, table). That still fails with code 0, but it first records the table for the calling thread's transaction. The cursor walks and checkedRows report damage the same way, so the scan should match them.

The per-row check has to come after getRow, because it now reads row->prev in the same condition as `left-- == 0`. That also moves the getRow call ahead of the count check. The function does not return, so the existing catch still clears the selection when the failure happens outside the condition. A test should corrupt a row's prev link, and separately the table's nRows, then run an unindexed query. It should expect the failure, and then check that an insert into that table is refused for the rest of the transaction.